Rebuilding an edited bare image can produce a file shorter than the one that was loaded, which drops the tail of the image. The rebuilt image should never be shorter than the original, and any extra length should read as erased flash.

For a bare handle, ub_rebuild returns the unedited buffer as it is (h->buf, h->size) when no edit has produced bare_data. Otherwise it copies bare_data out exactly as it stands. The edited data is probably only as long as the file system's current LEBs. Anything in the loaded image past leb_cnt is then cut off, so the output is shorter than the input. Those trailing LEBs are room the file system may grow into later, and they are taken to be empty when it does. Dropping them loses that room and changes the image size the user expects.

I copy bare_data into a local vector and, if it is shorter than h->size, extend it with 0xff, the erased value, before copying it out. I don't resize bare_data in place, because that would change the handle's state for later edits and rebuilds. If the data is already as long as or longer than the original, it goes out unchanged, with nothing truncated. The unedited path stays the same. A test should edit a bare image, rebuild it, and check three things: the output length is at least the original length, the padded tail is all 0xff, and an unedited rebuild still returns the original bytes.